In the master type choice tests, two test cases each build a project file by hand before the real checks begin. Each sets up a config record with a master id and a pulse factor of 1500, writes it into the fixture's home directory, and opens it in the started frame. The duplication makes the tests longer and hides what each one is really checking. I want this setup stated once, so that each test reads as "open a project of type N" and more such tests can be added easily.

Right now two tests in MasterTypeChoiceTest repeat the same setup inline. One uses master id 99 and the other id 7. Each fills a ConfigRecord with MasterId and a KValue of 1500, builds a path under f.home(), calls project_file::writeFile with a null third argument, and then calls f.frame().openProject. Each step sits in its own QVERIFY. The only real differences are the master id and the file name ("old.rix" in one test, "p7.rix" in the other). Neither file name seems to matter to the assertions that follow, but that is worth a quick check.

I'll move this setup into a free function in the anonymous namespace next to listOf. It takes the FrameFixture and the master id, derives the file name from the id, and returns whether both the write and the open succeeded, chaining them with &&. The callers then wrap a single QVERIFY around the call. I prefer returning a bool over putting QVERIFY inside the function. QVERIFY returns only from the function it sits in, and a failure in a nested function would return without the slot noticing. The cost is that a failure no longer tells me whether writing or opening broke, which I accept for setup code like this.

The assertions stay exactly as they are, including the check that KValue reads back as 1500.0. The id-99 test still expects message 5007. The id-7 test still swaps catalogues afterwards. Both must keep calling f.start() before the helper, because openProject needs a started frame.